When a stamp run hands a tool worker its next file before it has finished the current one, that queued file is not handled reliably. If the worker dies or hangs, the file queued behind it must go to the replacement worker, be begun once and be reported once. If the user stops at once, the queued file must appear in the details as not stamped and never begun, leaving no result or temporary file. With one worker, outcomes must reach the listener in list order, even for files judged without the tool. The summary must always be in list order.

Right now the run can give a tool worker a second file while it is still working on the first. The existing test for a lost worker checks only the end state: four outcomes, the failed file's reason, the older result kept and the temp folder empty. It cannot tell whether the file queued behind the lost one was begun twice, never begun, or reported twice. It also does not cover stopping at once while a job waits in a stuck worker's input. I want the run to hold a clear count: every file begun by a worker exactly once and every outcome reported exactly once. The way a worker's answers are read is probably also affected. A small line buffer that hands back complete newline-terminated answers looks like part of that work, but how the run uses it still needs a look.

To see what the workers actually began, I use the log the tool writes for tests when VELATRIX_TEST_WORKER_LOG is set. Each line is tab-separated arguments, and the input is the argument just before "-o". A small helper reads the log and returns those input names. In the lost-worker test, the sorted names must be exactly a.pdf, c.pdf, d.pdf and worker-lost-here.pdf. The sorted indices sent to the outcome listener must be 1 to 4, so nothing is dropped or counted twice.

For stopping at once, VELATRIX_TEST_WORKER_HANG makes b.pdf stick. A 20 ms timer polls the count of outcomes. The number that can finish is files − 2 with two workers, and one less with a single worker, because d is not handed out yet. Once the count reaches that and holds for ten polls, the queued job has had time to reach the stuck worker, and the test calls stopNow. The details view is requested through the dialog answer, and a recording view keeps what it is shown. With one worker and four files, a is stamped, b reads "not stamped: the run was stopped while this file was stamped", and c and d read "not stamped: the run was stopped". With two workers and six files, only d is not-reached beside b. The output folder must hold exactly the stamped results, the log must not list the queued file, the temp folder must be empty, and the run must no longer be busy.

For ordering, I mix real PDFs with a missing path, a folder named folder.pdf and a path called gone.pdf that never exists. The single-worker case matters most. A file judged without the tool must not overtake the PDF in front of it, which the worker is still stamping. With one worker, reported indices must be 1 to 7 in order. With two, they must be the same set once sorted. The start listener must show the tool beginning 1, 3, 6 and 7 once each, in list order. The summary lines must be stamped for the PDFs and failed for the three others, in list order.

The recording details view, kindText and outcomeLines currently sit further down the file in an anonymous namespace. The new tests need them earlier, so I move that block up and add the log reader there, rather than keeping two copies. I also need to include algorithm for std::sort.

Timing is the fragile part of the stop test. I rely on the quiet-poll count instead of a fixed sleep, so the stop happens only after every file that can finish has finished.